When a profile-likelihood confidence limit cannot be found, `profile_limits` just leaves it as NaN and gives no reason. Callers and users cannot tell why a limit is missing. Every NaN limit should come with an explanation that can be reported alongside the interval.

Right now `profile_limits` checks that p is at least 1 and sets every `lower[j]` and `upper[j]` to NAN. It then builds the model, moves b to a higher point if the profile found one, and calls `likelihood_limits` to fill the limits. Any limit that fails stays NaN, and the caller has no way to learn whether the profile stayed under the level, the search broke down, or something else went wrong. The Firth fit already gains `lower_why` and `upper_why` vectors for this purpose. The reason is produced inside `likelihood_limits`, so the cheapest way to get it out is to let that function write it and pass it through here.

I'll add a `std::vector<std::string>* why` parameter and forward it unchanged to `likelihood_limits`. That function probably needs the matching new parameter, which I still have to check. The early false return for p < 1 leaves `why` untouched. Every caller of `profile_limits` has to be updated too. A test should confirm that a limit found gets an empty reason and a NaN limit gets a non-empty one.